The main window's menu bar has no way to reach the signal generator. Users need a menu that shows or hides the generator's control panel and turns its output on or off independently of POWER. Each item needs a clear status-bar prompt, and the menu test should cover it.

MenusHaveEveryTextIdPromptAndSeparator walks a table of top-level menus. For each item it checks the caption, the command id and the status prompt. Right now the table goes from the averaging and hold items straight to &Help. The frame gains a generator menu, so the test's expected layout must list it. Otherwise the test fails, or it never pins the new items down. I place the &Generator entry just before &Help, matching where the menu probably sits in the resource. It gets two items: "Generator &Panel" with id 33400 and "&Output On" with id 33401.

The ids sit in a fresh block of their own, clear of the 332xx averaging range and the framework Help ids such as 57664. The resource, the command handlers and the prompt strings elsewhere still need checking so they use exactly these ids and texts. The accelerators also need a look: &G must not clash with another top-level menu, and &P and &O must not clash inside the new menu. The test then fixes caption, id and prompt for both items.